Several sources, including the prompt dialog code, its tests and the graphical entry point, do not match the project's formatter style. Access specifiers sit flush left, several switch cases and for loops put their whole body on one line, and one function signature wraps for no reason. Running the formatter therefore produces noise in unrelated work. These files should be brought into line so the formatter leaves them unchanged. While touching the dialog, its opening sequence should lose a window-stacking call it probably does not need. The quit-ordering test should also confirm that a key queued after the re-posted quit does not overtake it.

The prompt dialog code mixes styles. PromptEdit and PlatformDialog put public, protected and private at column zero. In platform_dialog_press_key, the Return, Escape, Tab, Backspace and Space cases each cram a key assignment, a text assignment and a break onto one line. The formatter the project uses wants access specifiers indented by two spaces, and it splits any case body with more than one statement before its break into separate lines. Single-statement cases such as VK_CODE_DELETE and the arrow keys can stay on one line. I'll apply that style across the file and not hand-pick a different one. A few matching files need the same treatment: the graphical_main signature fits on one line; the one-line for loops in build_prompt_line get their bodies on their own lines; and the test fixture's protected specifier and its concatenated "Gr\xFC\xDF" "e" literals get reflowed. Only whitespace and line breaks change here. The literal bytes and the logic stay the same.

There is one real behavioural edit. After show() and setting focus on the text field, platform_prompt_dialog calls raise() and then activateWindow(). The newly shown top-level dialog is probably already on top, and activateWindow asks the window system to bring it forward and give it focus. The extra explicit restack is probably redundant, so I'll drop it and keep show, setFocus and activateWindow in that order. The test that the dialog opens with focus in the text field should still hold. I'll want to confirm that on the platforms we run, not assume it.

The closeEvent handling in PlatformDialog and the modal loop that holds back a quit message until the dialog ends are not touched in the visible parts of this file. The comment on the loop says a held-back quit is posted again once the dialog is over. I want the existing test, RuntimeKeepsWorkingAndQuitWaitsForTheDialog, to pin down ordering more tightly. After the driver is cleared, the test will post a MSG_CHAR with 'k' to the graphics window. That places a key in the queue behind the re-posted quit. The wait that follows must report the quit first, not the key. This guards against the quit being re-posted somewhere it could be overtaken by later input.

Beyond that, I'll run the formatter over the touched files and check that it reports no further changes. The full prompt test suite needs to pass, especially the seventy-nine-character prompt line and the Latin-1 round trip, since those are the tests whose literals get reflowed.